Once startup has marked the session bus as absent to keep libdbus from launching one, the check for whether a session bus is expected reports that one exists. This holds later in the same process and in any child that inherits the environment. The check should answer "no" in that case.

Right now SessionBusExpected returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it looks for a "bus" socket under XDG_RUNTIME_DIR. KeepFromLaunchingSessionBus writes "disabled:" into that variable when no bus is expected, so every later call sees a non-empty address and reports a bus. A relaunched or handed-off process inheriting that variable makes the same mistake. I want the marker value defined once in the header as a shared constant, used by both the setter and the check, so the two cannot drift apart. The check should read the raw address and return false when it equals the marker, before the non-empty test.

A real address must still win even without a socket. If the marker is present, it must win even when a runtime socket exists. A test should run each case through KeepFromLaunchingSessionBus, then assert the resulting address and what SessionBusExpected returns. The cases are: no address with or without the socket, no runtime dir at all, a given address, and the marker.